Callers cannot reach the XML of parts linked from the main document part by relationship type, such as styles, numbering or settings. They need to be able to read such a part's root, and to swap in new XML for it, so that those parts can be edited through the Document API.

Document already resolves relationships internally: Impl has rel_target to look up a target from main_name by relationship type, get and find to fetch a Part, and parse to build an xmlDoc. The footer code uses add_rel for new parts. What is missing is public access to an existing related part by type. For reading, I resolve the target, fetch the part with get and return its root(), or nullptr when there is no relationship or no part. For replacing, I use find rather than get, which probably avoids loading a part whose content I am about to discard. I return quietly when the part does not exist, instead of creating one, since creating a part and its relationship is a separate concern.

When replacing, I parse the new XML before freeing the old document. That way a parse that throws leaves the part untouched. I also mark the part dirty so it gets serialized on save. The header needs the two declarations. Tests should cover: reading a styles root; replacing it and seeing the new content after save and reload; and a missing relationship type returning nullptr or doing nothing.